Today the only way to open a picture file into a new image window, sized to the picture and titled with its slot number and file name, is to drop the file onto the main window. A program cannot do the same thing itself, and it cannot learn a picture file's width and height without first making an image. Programs need a KRT_OpenImageFile call that behaves exactly like a drop, and a KRT_GetImageFileSize call. That way a program can open a file named in an input box, and can plan a layout before it creates anything.

DropOneFile currently does all of the file handling inline. It takes the full path with GetFullPathNameW into a buffer of kImageNameUnits. It refuses a path whose length is 0 or not below that limit, or one without a file part. It then probes the size with ProbeImageSize and narrows the whole path with NarrowWhole, dropping the file if the width or height is zero or the narrowing fails. It narrows the file part for the name, and for each slot it tries, it builds the title from "%03d " and the name using std::string.

A program-facing open call has to produce the same results: the same refusals, the same size, the same loader path and the same "NNN name" title. Copying these steps into the new entry point would let the two behaviours drift apart. So I am moving them into a shared picture-file unit. ReadPictureFile fills one record with the path, file name, width and height, and reports failure. FormatPictureTitle writes the slot-prefixed title into a fixed buffer of kPictureTitleBytes. DropOneFile keeps only its slot walk: post the create, and on success post the load and the refresh. It then no longer needs <string>, the text-convert header or the image-file header.

Two edge cases need care. The old comment noted that the title keeps the whole name and that only the window cuts it for showing. That means the title buffer probably has to be sized for the prefix plus the longest name ReadPictureFile can return, and I need to check that. A file that is not a picture must still use no slot. The user-program thread still restores the previous current image, and I leave that alone. KRT_GetImageFileSize should run the same header checks and leave its outputs untouched on failure. KRT_OpenImageFile needs its documented results from 0 to 5.

Existing drop tests should keep passing unchanged, including titles, skipping slots in use, and ignoring non-pictures. New tests should pin down the size query on both a real picture and a non-picture. They should also pin down every result of the open call, and check that after a failure no window remains and the current image is the earlier one.